The rule for whether "Auto" extraction reads a dataset as text or as binary is written out separately in the CLI extract command and in several GUI spots. Every place should follow one shared rule, so the CLI and GUI cannot drift apart and later changes to the rule land everywhere at once.

Today ExtractCommand picks text in Auto mode when s.Info.Dataset.Recfm.Kind == 'F'. The GUI spells out the same test on its own when it opens a file, in extract-all, and in promptShow, and promptShow also works out locally whether to offer text at all (fixed or 'V'). The GUI's extract-all even has a comment saying it copies what the CLI does by default, so the rule is a copy kept in sync by hand. I'll put the decision in a shared extract/ReadChoice header with AutoReadsAsText and TextOffered, both taking the dataset. The CLI then calls AutoReadsAsText in place of its inline Kind check, and the GUI call sites switch over in the same step.

The behaviour should stay as it is: Auto means text for fixed records only, and text is offered for F or V. The helpers are where that might change later, and keeping the rule in one place makes such a change reach every caller. A test should pin AutoReadsAsText for F, V, U and any other record format, and check that the CLI's Auto choice matches it.